An application can give the annotation bubble its own view instead of the standard one, but nothing checks how that custom bubble behaves. The bubble should use the application's view as is, sized to that view and placed at the bubble's origin, with no standard button. A touch anywhere on it should still reach the delegate's more-button callback. Passing no view should give the standard bubble. Without a test, any of these behaviours could break unnoticed.

The annotation view tests already cover pins and their colours, but not the custom-view form of TVQActionPaopaoView. As I understand the intended behaviour, building it from an application's view should do several things. It marks the bubble custom through getIsCustom. It leaves getPaopaoButton null. It moves the content view's frame to the origin while keeping its size, and the bubble takes that same size. Touches still need to reach the delegate, and the way to do that without taking over the application's view is probably a clear button placed underneath the view's own subviews. I want the test to pin each of these. I give the content a non-zero origin, {30, 40, 100, 50}, and one child view. Then I can check that the frame becomes {0, 0, 100, 50}, and that the first subview is now a ui::Button, which means the button went under the existing child and not on top of it. That check needs the Button header included.

For the touch path, I attach a delegate that counts onMoreButtonClicked calls and show the bubble at {160, 300}. I add it to the window and tap at {160, 280}, which is probably inside the bubble if it is anchored above the point. Then I expect exactly one call. The null-view edge case must fall back to the standard bubble, so I check that getIsCustom is false when the view is null.